Reading several images together through one table currently uses narrower bands and a prefetch distance scaled by the image count. The multi-image path should instead use the same band size and lookahead as the single-image path, with the comment describing the tuning kept accurate.

Right now for_each_row_frames calls walk_rows with template arguments kBand / K and kAhead * K. So each band shrinks by the number of images K, keeping the total gather streams per band roughly constant, and pixels are fetched K times as many entries ahead. The comment above kMaxFrames justifies this. I want the frames walk to use the same band width and lookahead as a single image. Dropping the explicit arguments from the call does that, probably falling back to walk_rows's defaults of kBand and kAhead, which I still need to check. The other option, keeping the scaling and tweaking the factors, adds tuning for a path limited to kMaxFrames = 2.

The comment has to change too. It should say the images share bands and lookahead with the one-image case, and keep the measured note that more than two images outrun what the processor keeps in flight. A test should confirm that multi-frame results still match running each image separately. That matters most at band edges, because band boundaries now fall in different places.